The terminal prompt loses or mishandles keystrokes around a question. If the user starts typing as soon as the question appears, those characters can be echoed even when echo should be off (such as a passphrase), or silently discarded. Anything typed after the answer, such as the reply to the next question, is thrown away when the prompt finishes. The prompt should never echo hidden input, keep what is typed once the question shows, and leave later input for the next read. It should also be testable against a pseudo-terminal and a captured output stream.

Today askOnTerminal writes the question to std::cerr first and only afterwards turns echo off with TCSAFLUSH. Anything typed in that gap is echoed, and the flush then discards it. The answer is read with std::getline on std::cin, a buffered stream that may pull in more than the one line. Restoring the terminal also uses TCSAFLUSH, which drops whatever was typed after the line. It is also bound to STDIN_FILENO and std::cerr, so a test cannot drive it.

I will take the descriptor and an output stream as parameters. I will turn echo off, and flush the old type-ahead, before the question is printed, so anything typed once the question shows is hidden and kept. I will read with ::read one byte at a time up to '\n', so nothing past the line is consumed, and retry on EINTR. Restoring with TCSANOW leaves later input queued. I keep the echo-off-with-ECHONL setup. On end of input with nothing read, I print a newline, flushing it this time, and return nullopt. A partial line before end of input is still returned, much as getline did. main has to wrap the call in a lambda passing STDIN_FILENO and std::cerr, because sync.ask keeps its two-argument shape.

A test over a pty pair should pin down four things. Input written after the question appears is returned and not echoed when echo is false. A second line written ahead is still readable after the call. A non-terminal descriptor gives nullopt. Closing the other end without input gives nullopt and a newline on the stream.